When Inkscape runs, its GTK and GLib toolkit prints warnings such as "Failed to wrap object of type 'GtkRecentManager'" or "Gtk-WARNING **: ...". These lines now fill the Messages pane beside the real conversion output and look like errors. They should go to the Debug pane only, so users see just what matters.

Today LogProgramOutput splits the output into lines at "\n", trimming a "\r" before it. It sends each line, and any non-empty last piece without a line end, to LogInfo. So everything Inkscape prints lands in Messages, including toolkit noise that appears on every start and says nothing about the conversion. I will send each line through one routing helper, so the full lines and the trailing piece are handled the same way. The check itself I declare in the header as IsToolkitChatter, so tests and other callers can use it. It tests for substrings rather than matching a whole pattern. GTK and GLib lines start with a varying "(process:pid):" prefix, and some messages carry no domain, so a list of fixed markers is the simplest rule that holds.

Empty lines must still reach Messages. A real failure text such as "Failed to save the file" must not match, which is why the marker is the full "Failed to wrap object of type '". A test should feed mixed output through LogProgramOutput with the debug switch on. It should check that Messages holds exactly the conversion lines, in order, with the empty line and the last piece. It should also check that the Gtk, GLib-GObject and wrap lines appear in the debug pane.